The viewer decodes table text with a single fixed interpretation, so umlauts and other accented characters in dBase records and column headings can come out garbled. Users need a "&Zeichensatz" menu, placed between "&Datei" and "&Hilfe", offering "Automatisch" plus explicit code pages. A choice should re-decode the headings and rows of the open table at once, and opening or failing to open a table must never leave a stale choice behind.

Today TableLoader::FillList adds the field columns first and only then loads the records through state_.cells.Load(session), checking for zero records. AddFieldColumns builds each heading with ColumnHeading(field), with no notion of which text encoding applies. The code page has to be decided per table, and the automatic choice probably depends on the loaded data, so headings cannot be made before the records are in. I will load the records first, keep the count in a local, let the code-page selection apply to the freshly loaded table, and only then add columns. ColumnHeading will take session.columns.text, so headings are decoded the same way as cells. Keeping this in a separate CodePageSelection object, which the loader gets by reference, is better than threading state through the loader, because Viewer and the menu also need to drive it.

The selection must forget the table wherever cells are cleared: in CreateHiddenRecordList and in the out-of-memory path that closes all files. Otherwise a later menu choice would try to re-decode a table that is gone. Tests should pin down that loading happens before headings are built, that a zero-record table still shows the locked message, and that both clearing paths reset the selection.